A source file whose code nests extremely deeply (for example, hundreds of thousands of nested `if` blocks in one Go function) is a risk to the scanner today. Nothing guarantees that scoring such a file stays within a worker thread's stack. The scan should survive such input: score what it can above a sane depth, still report the unit, and name the file in a warning instead of failing.

Today the analysis recurses over the parse tree with nothing that bounds its depth. A pathological file could push the recursion past a scanner thread's stack. Deep chains of named containers also make every unit record copy a long container path. I am going to cap the walk at a fixed number of syntax levels, counted from the root through units into their bodies, and separately cap how many containers it opens inside each other. Past either cap the walk stops descending and records that it stopped. I am not failing the whole file or dropping its units: whatever was scored above the cut is still useful, and real code never comes near these limits. The flag flows out of `analyze_unnumbered` through an optional out-pointer, so existing callers are unaffected. The engine collects it per file, next to the parse-budget outcome, and turns it into one warning that names the file and both limits.

This test covers the scanner end to end. I generate a Go function with `kMaxTreeDepth / 3 + 1000` nested ifs. Each `if` probably costs about three tree levels, so that count should land safely past the limit. I scan the file with a single worker. The test pins down that exactly one finding comes back, that the file counts as scanned, that the score is positive rather than zero, and that the warnings list holds exactly the one depth message with the file's display name.